When a recording starts from an HLS master playlist, the JSON progress output never says which variant is being recorded. A script using JSON output cannot tell whether it got the top quality or a capped one. This matters more now that a resumed recording keeps the variant it began with, even when new caps would pick a different one. The "progress", "done" and "failed" events should name the variant with its URI, and with its bandwidth and resolution when the playlist gives them.

At present the progress report's "done" and "failed" events carry an event name, the counts and the checksum. "Failed" also carries the error and the failure text, and "progress" carries the counts and the speed. Nothing says which variant of a master playlist is being recorded. That choice only shows up as a record line in the log ("variant: ... (why)"). The HLS transfer now passes its choice to the item through NoteVariant, and the item keeps it as an optional StreamVariant. I only need to read DownloadItem::Variant() here and serialise it. I add one helper next to AddCounts and AddChecksum and call it in all three events, so a script can follow the variant while the recording runs and after it stops, whether it finished or failed.

Edge cases: a plain download, or a recording before its variant is chosen, has no value, so the helper adds nothing and the event stays as it was. Bandwidth is -1 when the master playlist does not state it, so I write it only when it is non-negative. Resolution is 0x0 when not named, so I write "WxH" only when both sides are positive. On resume, the transfer notes the variant with the stream's own variant entry if it is still listed, otherwise the URI alone. A test should run a resumed recording with a lower height cap than the first run and check that "done" has exactly one "variant" object, with the high variant's uri and bandwidth.